The local player's shots need a clear home on the engine: computing each pellet's end point with the weapon's kick, and hit-testing that pellet against the players on the main thread. Hit boxes also misbehave today. A shot that starts inside a box still registers a hit, and the hit normal may point either way. Hits should count only when a shot enters a box from outside, with a normal that faces the shooter.

Today `segmentHitsHitBox` takes each face's normal from a cross product of its corners. It accepts any crossing with t in (0, 1] from either side and keeps the nearest one. So a shot that starts inside a box reports the exit face as a hit, and the normal's sign depends only on the winding. That is why the existing test could only check the square of `hitNormal.y`. I will reuse the hull's `polygonNormal` and `segmentHitsPolygon` in double precision. Their face test counts only a face entered from its front. The face table is wound so that the normal points outward. For a convex box, the first front face hit is then the entry, and I can return it at once. Because most shots pass far from most boxes, a bounding sphere check comes first. It is widened by 0.5 for the face test's tolerance.

Tests should check all six sides, each giving its outward axis and a hit point on that face. Starts inside the box must miss in every direction, and so must shots that pass beside the box or point away from it. The older pose test should now expect exactly +y. On the engine I will declare `computeShotEnd`, where undo takes back the previous kick, and `hitTestShot`, which sends the hit and returns the index of the player hit or -1. I will also update the weapon-keys comment to point at weapons_and_shots.cpp.